When a positioned update through SQLSetPos binds a wide (SQL_C_WCHAR) value whose text holds a NUL character within its stated length, there is no test that the whole operation is refused before any row is sent. Lone surrogates and odd byte lengths already refuse it this way, with 22018 or HY090 and a message naming the row and column. A NUL should be refused the same way, with 22018 naming its row and column, and never cut at the NUL. The test should pin this down so that positioned updates match what parameters now do.

In EachFailingRowPostsItsRecord, the "no text" cases are a small table. Each entry has a row, a bool oddLength, a state and the expected text. The loop either sets wideLens[row] to 5 or writes 0xD800 into the value's second unit. It then expects SQLSetPos with SQL_UPDATE to return SQL_ERROR with a record naming the row and column. Parameter handling now refuses text that holds a NUL with 22018, in wide and narrow bindings alike, and the message says no value sent to the server can hold it. Value cells refuse it the same way, never cutting at the NUL. SetPos goes through that value path, so it should refuse too, and the test and its header comment need to say so.

A third case does not fit a bool. I will replace oddLength with two fields, the value's second unit and its length in bytes. The loop then just assigns both, and each case states its whole shape. The lone-surrogate case keeps SQL_NTS with 0xD800. The odd-length case keeps 5 bytes, and I write é as the second unit because I take that to be the value's own second character, so the assignment leaves the text as it was. The NUL case puts 0 in the second unit of row index 1 with a length of 6 bytes. That is three wide units, so the NUL lies inside the stated length rather than ending it, as SQL_NTS would. It expects 22018 and the text "NUL character (U+0000), which no value sent to the server can hold (row 2, column 2)".

Each case calls put for every row first, so an earlier case's changes do not carry over. The existing checks after the call still apply: records are not empty and match the state and text, and no row changes because nothing is sent. The comment at the head of the test gains the NUL as a third kind of value that refuses the operation.